When a share through a platform's screen is still waiting for its answer (for example, from the WeChat messenger) and a second share starts, the answers get crossed. The second share takes over the single stored completion and the single kept controller service. The first share's late answer then reaches the second caller, and the second caller may hear twice. Each caller should hear its own share's answer exactly once, whichever share answers first. A share's controller service should also stay alive until that share has answered, even when a platform's handler holds it only weakly.

Today, `postSNSWithTypes` handles a share that goes through a platform's screen in four steps. It moves the caller's `done` into the public `completion` member. It makes an `OBSocialControllerService` and sets this data service, weakly, as that service's UI delegate. It keeps that controller service in `answering_`. Then it calls the platform's `snsClickHandler`. When the screen reports, `didFinishGetOBSocialDataInViewController` takes `answering_` out, lets it go on the next run-loop turn, and calls `completion`. There is one slot for the completion and one slot for the kept service, so the data service can only track one outstanding screen share at a time.

That is the cause of the bug. A WeChat share waits for another application to return. If a Facebook compose share starts meanwhile, it overwrites both `completion` and `answering_`. The first controller service can then die, because handlers that wait for another app hold it only weakly, so its answer may be lost. If it does survive and answer, that answer goes to the second caller's completion and also releases the second share's service. Either way the shares are tangled.

I could turn the single completion into a queue keyed by something, but the data service cannot tell which controller service called it, because all of them report to the same delegate. The natural fix is to give each share its own UI delegate. I'll add a private `PendingShare` class that implements `OBSocialUIDelegate` and holds three things: the share's controller service (strongly), the share's completion, and a weak pointer back to the data service. The data service keeps every `PendingShare` in `pendingShares_` until it answers, so the chain from data service to delegate to controller service keeps the screen's service alive. I'll keep `didFinishGetOBSocialDataInViewController` on the data service itself, forwarding to `completion`, for callers that make the service the delegate of their own screens. Share flows will no longer write `completion`, and the header comments should say so.

There are several edge cases. A screen may report more than once, for instance a close following a post, so `PendingShare` ignores every answer after the first. It moves its completion out before calling it, which guards against re-entry. The data service may be gone by then, so the back pointer is weak and the completion still runs. `shareAnswered` finds the entry by identity and erases it from the vector. It runs while the `PendingShare` is still executing its own method, so it moves the shared pointer into a no-op lambda posted to the main queue. That keeps the delegate and its controller service alive until the next turn, not destroyed under the report. If no entry matches, it does nothing.

Tests should pin down three things. First, a WeChat share left waiting while a Facebook compose share runs: each caller hears only its own "200 wxsession" or "200 facebook", exactly once. Second, an application-added platform whose screen holds the controller service only weakly: the service is still alive during the report, the caller gets the answer, and the service is released afterwards. Third, the existing editor flow, synchronous or not, still refreshes the social bar once and sends the same actions.